Two printer drivers each build the code for a non-fiscal totaliser with the same hand-written if/else chain. Only the codes for the first two totalisers differ between models. The mapping from totaliser index to code should live in one place, so the drivers cannot drift apart.

Today CBematech::NonFiscalReceipt turns the totaliser index t from NonFiscalTitlesIndex into a title with an inline chain. Index 1 becomes "SA" and 2 becomes "SU". Indices up to 4 become "#" followed by t-2, and anything higher becomes t-2 zero-padded to two digits. CBematech2000 repeats the same chain with "29" and "30" as the first two codes. The rule is shared and only the two model-specific codes differ, so I am moving it into a formatting helper that takes those two codes as arguments. Each driver then makes a single call. I considered a per-model table or a virtual method, but that adds more structure than two string parameters need.

The helper has to keep the thresholds exactly as they are: t == 1, t == 2, t <= 4 and otherwise. The caller already returns early when t < 1, so zero and negative values never reach the title path here. A test should check, for both code pairs, that t = 1 through 6 gives the expected codes: "#1", "#2", "03", "04" after the two model codes.